The search code relies on unstated assumptions. The per-ply record array must have room for a node at the deepest ply to clear the killers two plies ahead, and nothing checks this at compile time. The meaning of the hash-entry hint flags near step 16 is also undocumented. Both should be made explicit so that later edits cannot break them silently.

A node at ply p clears the killers of ply p + 2, and the deepest node is at ply SEARCH_MAX_PLY. Indexing therefore reaches SEARCH_MAX_PLY + 2, and that must stay below MAX_PLY. Today the relationship is only implicit. A runtime guard in the search would cost time on every node, but both constants are known at compile time. So I'll put a static_assert at file scope, near search_selective, with a short comment saying where the + 2 comes from. If the assertion fires on the current constants, that is a real out-of-range write and needs a separate fix. I still need to check that the clearing code uses exactly p + 2.

At step 16, fail_low_hint and futility_ok are computed tersely, so I'll extend the comment. fail_low_hint means the entry's score is at most alpha and its bound is not a lower bound. It disables the null move, static-evaluation pruning and the capture cut test. futility_ok holds on a miss, when the score is below beta, or when the bound is an upper bound. Before writing the comment I should confirm which later steps actually read fail_low_hint. The conditions themselves stay as they are. Tests elsewhere pin down futility behaviour.